Writing the character-table snapshot always goes through one fixed temporary file, the target name with ".part" appended. Two builds writing the same snapshot at once can share and clobber that file. The snapshot should still be replaced whole or not at all, with no temporary file shared between writers. The result should be readable by everyone (0644).

Right now CharTables::writeSnapshot builds the bytes, opens an ofstream on file plus ".part", writes, and renames it over the target. A reader never sees half a file. But the temporary name is the same for every writer. Two builds running together truncate and write the same ".part" file, and one may rename the other's half-written bytes into place. The mode of the result also depends on whoever created the ".part" file and on their umask.

The other exporters in the project are moving to the shared AtomicFile helper in base/atomic_file.h, so I'll use it here too rather than adding a pid suffix by hand. I construct it on the target path, set the mode to 0644 because the tables are public data, write the buffer, and commit. Any step that fails returns false, as the old code did on a stream or rename error. The fstream include goes away.

A test should run two concurrent writers to one path and then check that loadSnapshot reads a complete file with mode 0644.